The warm-read allocation test only covers the decoder with a single CPU. Its comment says why: which pool worker takes a stripe varies, and a worker's first stripe of a kind builds its scratch room, so a multi-threaded run would show warm-up allocations. That means the real multi-threaded road is never checked for steady-state allocations. We want a warm read through the decoder to allocate nothing at several thread counts as well: a stripe-split case, a per-plane split, and the camera, downscale and proxy graphs. A first read on a worker that has not yet held a stripe or plane must not allocate.

Today `WarmReadAllocationsTest` builds a `ZariRarImageDecoder` for each case and calls `setNumCpus(1)`. It reads the frame a few times to warm up. Then, for three reads, it compares the `allocations` counter before and after each `read` and expects no difference. `WarmReadCase` holds a label, a version, a de-Bayering mode, a proxy factor and a downscale factor, and nothing about threading. The comment over the test states the reason for pinning to one thread. With a pool, which worker takes a given stripe varies from read to read. A worker that gets its first stripe of a kind allocates scratch space then, so a "warm" read could still allocate.

So the single-thread choice hides a real gap: the threaded road is never measured. The other side of this change has to give the downscalers room for whichever pool worker takes a stripe or plane, probably allocated up front. Once that exists, a worker's first stripe costs nothing, and the test can run under real thread counts.

I add a `threads` field to `WarmReadCase` and pass it to `setNumCpus` in place of the hard 1. I keep a one-thread case of 3.0 default as the baseline. Next to it go 8 threads, and 3 threads labelled as the plane split, since an odd count probably makes the work divide by plane rather than by stripe. The camera case gets 4 threads and its label names its 3:2 ratio. The 4.0 downscale and 3.0 proxy cases use 2 threads, and 4.0 proxy 3 uses 8, so every graph, including the proxy resize, runs across several workers. I could have made each case a cross product of thread counts, but a chosen spread keeps the test short and still covers both split kinds.

Since worker assignment is not fixed, three warm reads may not reach a worker that has not yet taken a particular stripe. Raising the checked reads from three to six makes it more likely that such a first assignment falls inside the measured window. That is where the allocation this change removes would show. The number of warm-up reads before measuring stays as it is. Warm-up is not meant to hide per-worker first use anymore; the measured loop has to catch it.

The comment is rewritten: it drops the one-thread explanation and lists the downscalers' room for any worker as one of the graphs covered. The test still skips when `KESTRUNE_COUNTS_ALLOCATIONS` is off, and `SCOPED_TRACE` with the new labels tells which thread count failed.